The list-form sources, this TForm41 constructor among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, with ui/DataGrid.h placed before ui/ButtonRow.h, and short calls such as the setLayout(ui::column(...)) call are wrapped over two lines without need. The forms should be brought back in line so the style check passes and future diffs stay clean.

In this file the include block lists ui/DataGrid.h ahead of ui/ButtonRow.h, which breaks the alphabetical order that the rest of the ui/ group follows. The setLayout call that builds a column from DBGridEh1 and buttons.layout() is split across two lines, although it probably fits within the column limit on one. Neither problem changes behaviour. It is only drift from what the formatter would produce. The sibling forms show the same pattern: wrapped on() connections, single-space comments after a namespace's closing brace, and stray blank lines before a closing brace.

I fix this by formatting only, with no hand edits beyond that. Moving DataGrid.h after ButtonRow.h is safe here because these are plain headers with no order dependency that I know of. Still, I need to confirm that the build is clean afterwards. No logic changes, so there is nothing to unit-test. The check is that the formatter reports no further changes and that the forms compile.